The binary value tests and the text file tests each define their own throwaway GOutputStream subclass, with its own GObject type and boilerplate, to catch what a writer hands a stream. They differ only in small ways: one counts calls and fails with a broken pipe, the other records each requested size and fails with "no space". The text tests also keep a private helper for lowering the file size limit. I want one shared recording stream and one shared size limit helper in the test support code. Then each suite states only what its stream should do, and the next suite can reuse them.

Today this suite declares `Sink`, a `TestSink` instance struct and class struct, and registers a `test_sink` type with `G_DEFINE_TYPE`. Its `write_fn` bumps `calls`, fails with `G_IO_ERROR_BROKEN_PIPE` "gone" when `failing` is set, and otherwise takes `std::min (count, most)` bytes. `WriteHandsTheStreamEveryByte` builds these through a local lambda and pokes the `Sink` pointer into the instance. The text suite has a near twin, `Recorder`/`TestRecorder`. It records each requested count instead of counting calls and fails with `G_IO_ERROR_NO_SPACE`. That suite also keeps `FileSizeLimit` to itself. Two GObject types do one job, and each new suite would copy them again.

I am moving the stream into the lmtest support files as a `Recording` struct and a `recording_stream (Recording &)` constructor. The GObject type is registered once, in an anonymous namespace there. The open question is how to merge the two failure modes. One fixed error code would break one suite or the other. So `Recording` carries `std::optional<Failure>` with a `GIOErrorEnum` code and a message, and each test picks its own error. This suite sets `{G_IO_ERROR_BROKEN_PIPE, "gone"}`, which keeps its existing `g_error_matches` check valid. I keep the request vector rather than a call counter, because it gives strictly more: the call count is just `requests.size ()`. `FileSizeLimit` moves alongside it. I delete its copy operations, since a copy would restore the limit and signal handler twice.

For this suite, the slow case still sets `most` to 999 on 5000 bytes. That is five full pieces and a last one of 5 bytes, so six requests. The assertion becomes `EXPECT_EQ (6u, slow.requests.size ())`, unsigned to match `size_t` and avoid a sign-compare warning. I can drop the local `sink_stream` lambda. `<algorithm>` goes too, since `std::min` now lives only in the support file. The `using lmtest::error_of` line also goes; it probably has no remaining use in this file, but I should confirm before removing it. The stream still stores a raw pointer to the record, so the record must outlive the stream. Each test declares the `Recording` before the `g_autoptr` stream, so the stream is released first.

Elsewhere, the text suite switches `Recorder` to `Recording` and sets its failure to `G_IO_ERROR_NO_SPACE` wherever it used `failing`. It also drops its signal and resource includes and its local `FileSizeLimit`. The support header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, plus `<optional>`, `<string>` and `<vector>`; I need to check which of those it already pulls in. The support source needs `<signal.h>` and `<algorithm>`.

The tests should still pin the same behaviour. Every byte arrives through a stream that takes at most 999 at a time, in exactly six calls. A failing stream's error reaches the caller with the chosen domain and code. On the text side, the expected request sequences, such as 1024, 1024, 452 for 2500 bytes, should come out unchanged with the shared stream.